The benchmarks only time hierarchical and flat designs whose sheets hold bare connectivity records. Real editor output also carries drawing records: a tools section, a frame, a title block, reference texts and bent wires. The part list skips all of these, and how fast it skips them is never measured. I want benchmark cases for the part-list run and the cat run over a 1000-sheet design whose sheets include such drawing records. That way the work done to speed up section searching can be timed on files that look like real ones.

The benchmark file builds designs from argument vectors (hier1k, hier2k, flat100k) and captures partlist_run and cat_run over them. The generator can now emit drawing records when it gets --drawing. That puts a [tools] section before [detail] and adds frame, text, line and symbol-reference records that the part list has to pass over. The section search changed too: a search that fails and starts again from the beginning no longer seeks to the end of the file first, and reaching the end goes through its last byte so stdio keeps its buffer. A design with more material between sections is where that should show up, so I want a case built on it.

I'll add a drawn1k vector that is hier1k plus "--drawing", so the two differ only in the drawing records. Then I'll capture both partlist_run and cat_run on it, next to the hier_1000_sheets entries, with the same millisecond unit and real time, so the pairs read side by side. The cat run probably gives the baseline cost of reading the bigger files. A 2000-sheet drawn case doesn't seem worth the extra run time.